Our database writers send every record on its own with a separate execute. For DB2 this is slow, and the connection could take many records in one parameter array. We want DB2 writes to go in batches. Error reporting, bad-row handling, the error limit and the count of records written must stay correct and in row order, as they are when each record is written at once.

Today the write executor base class only knows per-record execution. TOneByOneExecutor binds values and runs one statement per record, and TUniDBWriter::Write calls Execute and then counts the record. To send records in arrays, the executor has to be able to keep a record after Execute returns and send it later. The writer then learns only later whether that record failed. So the base class needs three things: a way to say it defers writes, a Flush that sends the kept records, and a sink it reports each record's outcome to. I add SetOutcomeSink, a virtual DefersWrites that defaults to false, and an empty virtual Flush, so TOneByOneExecutor behaves exactly as before.

Building a separate batching path inside the writer would duplicate the conversion logic. Instead I make TOneByOneExecutor's private helpers protected: ConvertValue, SetTypedNull, SetInteger and the others. The array executor can then reuse the per-type value conversion. The writer must count the record first and let a sink adapter subtract failed or dropped records. If no outside sink is set, the array executor gets no sink and probably has to fall back to one-by-one sending, since no one would hear of a failure. Tests should pin that failures inside a flushed batch decrement the record count, reach the sink in row order, and that Flush errors are raised like Write errors.